When the calculation sheet is built, every value read off a chart or table is checked twice against the program's own reading: once by the step sections, which print a note beside the value, and again by the conclusion, which gathers the readings that disagree. These two checks should happen once per sheet and be shared. The steps and the conclusion must always agree about which readings disagree, and the duplicated work should go. The viscosity span printed for figure 4 should also be written the same way wherever it is shown.

Right now readOff calls checks::checkReading(design, id) for each read-off field: allowable pressure, speed and pv, viscosity, eccentricity, the friction characteristic and the flow coefficient. disagreeingReadings in the conclusion then calls checkReading again for every entry in checks::form1Readings and checks::form2Readings. So each reading is worked out at least twice per sheet. Both passes read from the same design, so they probably agree today. Still, nothing ties them together, and any later change to one path could make the step notes and the conclusion tell different stories about the same field.

My plan is to compute the checks once, up front, in a ReadingChecks value made by readingChecksOf(design) and passed down explicitly. It holds two std::arrays of optional ReadingCheck, sized by std::size of form1Readings and form2Readings and filled in the same order. Its of(Form1Id) and of(Form2Id) look up a field's position in the readings list and return a reference to the stored optional. For a field not in the list they return a reference to a static empty optional, so callers can hold a const reference without worrying about lifetime. I considered caching the results inside Design or making checkReading memoise. I prefer an explicit parameter because it shows exactly who depends on the checks and adds no hidden state to the design.

In this file, readOff gains a ReadingChecks parameter and binds check by const reference from readChecks.of(id), in place of the optional it currently builds by calling checkReading. The Disagrees and OffTable branches stay as they are. materialSection, lubricantSection, filmSection and thermalSection each take the parameter and hand it to their readOff calls. knownConditions, bearingForm, widthSection and frictionSection do not call readOff, so they keep their signatures. windowSteps takes the checks and passes them on. conclude and disagreeingReadings take the same object. Whoever builds the sheet will need to call readingChecksOf once and pass the result to both windowSteps and conclude. Those callers still need a look to wire this up, along with any tests that call windowSteps or conclude directly.

There is a smaller duplication in lubricantSection. It formats the figure 4 viscosity itself: each end to three significant figures, then either one value or "low～high". I am moving that into ViscosityReading::asRead() so the span is written the same way anywhere it appears, and lubricantSection will call chart.asRead().

On edge cases, a field that readOff is given but that is missing from the readings lists would now get no note, where before checkReading could have produced one. I should confirm that every id passed to readOff (Textpp, Textvv, Textpv, Textyunn, Textybsl, Textmctx, Textcq) appears in form1Readings or form2Readings. If one is missing, the lookup quietly returns none. The static none also has to stay empty, which it does because it is const.

For tests, a design with a typed value that disagrees with the chart should show the "输入值，与…不符" note in its step and be named in the conclusion. An off-table reading should get its note as before. A test on ReadingChecks::of should pin down that it returns the stored check for every listed field and an empty optional for an unlisted one. asRead should give a single value when both ends round to the same three figures, and the "～" span when they do not.